When a slice leaves a part starting in mid-air, the warning names the models whose boxes on the plate overlap the part's box. That names the wrong models. A frame standing around the part is named, and so is a post through its hole, a block a fraction of a millimetre beside it, or a model underneath it. The user is then told that some innocent model prints in the air. The warning should name only the model or models that actually print the part. A part made of several models side by side should still name each of them, and each model should be listed once.

Today stretchModelNames takes a list of NamedBox, which holds a name and a 2D box (min x, min y, max x, max y). It names every model whose box meets the stretch's box, in the order given. That is an overlap test in the plane only. It ignores height, so a model that ends below the part still matches. It also ignores shape, so a square frame 60 mm wide round a 40 mm hole fully contains the part's box and matches. A block whose box edge sits within rounding of the part's box matches as well. The header test pins this down: it expects "sphere.stl, slab.stl" for a sphere and a slab whose boxes both meet the stretches.

The cause is that a box says where a model might be, not where it prints. The question I actually need to answer is whether the part's lines lie within this model's cross-section at the part's first layer. The part's lines run inside the outline, within about half a path of it. So the box of those lines should touch the model's outline at the box's edges. I'll therefore slice the placed mesh at the middle of the part's first layer, clip the outline segments to the part's box grown by a small slack, and keep the model only if a piece reaches an edge. The slack is half a path of the widest nozzle plus rounding. Checking whether the outline is merely inside the box would fail for a ring with a hole. Checking whether the box is inside the outline would wrongly pass the frame. "Touches the edge" separates both cases.

To do that I need more per model. NamedBox becomes PlateModel, with a 3D box so the z range and plan overlap can be rejected cheaply. It also gets a shared mesh and a toPlate matrix. Models of outlines (SLC) have no mesh, so they fall back to the box test. I also need the layer height to find the middle of the first layer. The header therefore gains a ";layer_height:" line, read into SliceJobNotes::layerHeight. A value that is missing, non-positive or unreadable becomes 0, and then I take the outline a small fixed distance under the part's top. The slicer has to write that line. The UI code that builds the model list from the graph must fill in meshes and transforms, which probably needs a look where sliceJobMessage is called.

Edge cases I want covered: a stretch without a box (the whole job) names nothing. Two models that print one part side by side are both named, in order. A low frame that ends well below the part is excluded by z. A post through a ring's hole is excluded because its outline lies inside the box without reaching an edge. A model that ends just under the part, or a slab off to one side, is excluded. When a header carries two stretches with the same heights for one model, the message tells it once.

In this test file, the tests need real geometry. I'll add a helper that writes closed boxes as ASCII STL, with a shared face table in anticlockwise order. I'll add a frame builder made of four boxes, and a plateModel helper that builds a mesh, its plate box and a translation. The integration case grows from "beside a box" (laid out by layoutModel) to a block moved to sit exactly 0.8 mm beside the slit box, plus a tall frame and a low frame. In every case the warning must stay and name the slit box alone.

A new unit test pins stretchModelNames. It uses a ring 30 mm wide round a 14 mm hole, whose lines are inset 0.2 mm. It checks that the plate with post, frames, block, under and slab names only "ring.stl", both with layer height 0.2 and with height unknown. It also covers the side-by-side pair, outline-only models by box, and the empty result for the job stretch. The header test adds the layer height and a second stretch with the same heights. The count goes to five and the supports index shifts. The message test now expects the supports stretch to name slab.stl alone.